The ODS and delimited-text workbooks each carry their own identical copy of save, dryRun and search, wrapped around a private run routine. The copies can drift apart. These workbook types should share one implementation of that behaviour while acting exactly as they do today.

Today OdsWorkbook::save calls run(Run::Save, cellListener()) and then clears every queue in m_queues. dryRun calls run(Run::Count, cellListener()). search calls run(Run::Search, &listener) and turns the result into a Status, either the error or Unit{}. DelimitedWorkbook repeats this almost word for word. The only difference is that it clears a single m_queue. Each class also declares its own private Run enum with Count, Save and Search. The only per-format parts are the pass itself and how queues are emptied. So I'm moving save, dryRun, search and the Run enum into a shared base, package::SinglePassWorkbook, which derives from Workbook. Each format overrides run and a new clearQueues hook.

The base could just clear a queue container itself, but ODS holds one queue per sheet and the delimited workbook holds one. A virtual clearQueues keeps that detail inside each class. Behaviour has to stay exactly as it is now. save clears the queues even when run fails, because the current code clears them before it returns the result. dryRun leaves the queues untouched. search passes errors through unchanged. Tests should pin down all three for both formats. Other workbook types that use the same pattern probably need a look too.